Sorting a text list by a column reorders its rows in place, and callers cannot learn where each row went. This means anything kept alongside the rows, such as per-row data or a selection, falls out of step after a sort. The column description also lives only with the analysis tabs, so other lists cannot share it.

Today SortTextRows runs std::stable_sort directly over the rows, comparing the text at the given column through CompareRowTexts in the current direction, then flips the direction. It returns nothing, so the permutation is lost. I want it to return, for each new position i, the former index of the row now there. The cleanest way is to stable-sort a vector of indices built with std::iota instead of the rows, then move rows into a new vector in that order and swap it in. That yields the mapping for free and keeps stability, so equal texts and short rows, which count as empty, keep their relative order. Recovering the mapping by searching afterwards would be wrong with duplicate rows.

I also move the title and width struct out of the analysis header into this one as TextColumn, so other lists can describe columns the same way. AnalysisTab and its test need updating. The existing stability test should also check the returned order, {3, 0, 1, 2}.